The processor and the compressor engine each work out the smoother targets on their own. The per-block path and the reset path can drift apart, most visibly in how drive becomes a gain. Each block's targets and the values a reset jumps to should come from one definition, so the two paths cannot disagree.

Right now readParametersIntoEngine in the processor writes the targets for threshold, make-up, mix, drive, bypass and delta directly into the engine's smoothers. Make-up is 0 under autoGain, and the switches become 0 or 1. For drive it computes its own exp of the clamped drive times 2.4 times a local ln10/20 constant. CompressorEngine::reset jumps the same smoothers to values it derives separately, and it uses driveGainFor(drive) for drive. These are probably meant to match, but nothing ties them together, and that needs a look. I want one engine method that sets all six targets.

Once that method exists, the processor calls it after update() and can drop its local dbToGainFactor. reset calls it too and then jumps each of the six smoothers to its target, so reset cannot pick a value that differs from the block path. fadeSmoother stays outside that set because it jumps to 1 independently. On the first block the processor sets the targets and then calls reset, which sets them again to the same values, and that is harmless.

A test should check three things. After reset, every smoother's current value equals its target. The drive target equals driveGainFor(drive) on both paths. With autoGain on, the make-up target is 0.